The engine has no windowed mode: KivEngineSetup with a window handle fails with "windowed mode is not available". The viewer needs to draw into a real Qt window. We want windowed setup to work when a Qt application exists, and to fail cleanly with a clear log message when it does not.

Today, when KivEngineSetup gets a non-null window pointer, it refuses and logs that windowed mode is not available. The engine-lifetime test checks exactly that: it passes the address of a plain int as the widget, expects setup to return false, expects KivEngineGetAPI to stay null, and looks for that text in the log. Once the windowed mode is real and draws through Qt Widgets, that refusal no longer describes the engine. Windowed setup now fails for another reason: the window surface cannot be opened. In this bare test the likely cause is that no Qt application object exists.

So I am keeping the test as the failure-path guard. I rename it to say that a window without a Qt application refuses to start, add a comment explaining why, and make it look for "can not open the window surface" in the log. The engine has to write that exact phrase in the log. The test still pins down a false return, a null API, and a log entry, so a failed setup leaves no half-started engine behind. The success path is covered separately: the viewer's drawing tests create a real application and run under a virtual X server.